The load and save benchmarks compare each store operation with a "floor", the least work any program reading or writing the same list file must do. The current floors don't fit that description. The read floor decodes the whole file from code page 932 into strings, which a reader need not do. The write floor encodes the text again and writes over the file in place, where a writer that never leaves half a list must write a new file and rename it. The store / floor ratio therefore misleads. The floors should measure only the file work that cannot be avoided, and the header should say what that is.

Today Floor_ReadDecodeSplit opens the list with QFile, reads it all, runs cp932::decode over every byte and splits the result at CR LF into a QStringList. Floor_JoinEncodeWrite takes lines that the Fixture decoded beforehand, joins them, runs cp932::encode and writes the bytes with a single write to floor.dat, opened with O_TRUNC, followed by an fsync. Both floors are meant to be a lower bound, but each one has the wrong shape.

The read floor charges for decoding everything into QStrings. That cost belongs to one particular design, not to the file. A reader could find line boundaries in the raw bytes and decode only what it needs. While the floor includes a full decode and a QStringList, a store that decodes less looks better than it is, and the decode cost stays hidden on both sides of the ratio. The write floor has the same extra work from join and encode. It also misses work that any writer keeping a whole list must do: truncating and writing in place can leave half a file after a crash, so the honest minimum is a new file, written, fsynced and renamed over the old one. So the write floor is too heavy in one way and too light in another.

I'll move the floors into the shared bench support so the load/save, archive and search benchmarks all measure the same minimum. The read floor becomes floorReadAndSplit. It does one read, then uses memchr to find each CR followed by LF and records the start positions, with no decoding. It returns the number of line starts it recorded, or -1 when the file can't be opened. The write floor becomes floorWriteSyncRename. It writes the already-encoded bytes to the target path plus ".floor", calls fsync and close, then renames over the target. I'm keeping raw open/write/fsync rather than QSaveFile so that no library overhead ends up inside the floor. It's also fair to pass the fixture's bytes as they are, because encoding is a choice of representation, not file work.

Some edge cases need care. The temporary file is opened with O_EXCL, so a stale ".floor" file would make every iteration fail. But the rename consumes the temporary each time, and the fixture lives in a QTemporaryDir. The first iteration renames onto a floor.dat that does not exist yet, which is fine. The split loop stops one byte short of the end so that reading data[at] after a CR stays in bounds. Because the start list begins at 0, a file ending in CR LF counts one more than its lines. So the benchmark only reports an error when the count falls below kItems, a loose check that the whole file was read. The result goes through DoNotOptimize so the scan is not elided. In the write floor, close is checked as well as write and fsync.

With the lines no longer decoded up front, the Fixture drops todoLines, scheduleLines and the lines() accessor. It keeps only the bytes. The BENCHMARK_CAPTURE registrations change to the new names, and the file's header comment spells out exactly what each floor does, so a reader of the numbers knows what the ratio compares against. The companion benchmarks change in the same spirit: the archive and search floors, and an append floor that fsyncs.

What the runs must pin down is that each floor fails loudly rather than silently measuring nothing. An unreadable file returns -1 and triggers SkipWithError. A short count does the same. Any failed open, write, fsync, close or rename in the writer reports "write failed". Checking that the read floor's count is at least kItems on the generated fixtures confirms it walks the whole file.